The cooler's curves are written again far too eagerly and judged too strictly. Every time the link opens they are re-sent at once, even on a link whose polls always fail (no SATA power) and even while another program is known to override them, so brief dropouts restart the fight. Polls just after a write, readings near a whole degree, and coolers without fans on their header raise false mismatches. A copy running in another user's session writes unasked. A refused brightness request is also dropped for good. Re-writes should be rare, justified and limited to the console user.

Today a new connection and a resume both go through WriteCurvesAgain, which writes the run's curves straight after the link is opened, before the first poll, and then resets the watch through CurvesWrittenAnew. That reset is the trouble. Each reconnection clears the rewrite timer and the notHeld flag, so a cooler that drops off and comes back four times while another program writes flat duties gets four fresh writes, and the once-a-minute limit and the give-up both stop counting. A link that opens but never manages a poll, as with the liquid unit missing SATA power, is also written on every open.

I want the watch to last across connections and to decide the connection's re-write itself. A small pure function, RewriteOnConnection, takes the watch, a flag saying the cooler went missing from the bus in between, and the tick. If the cooler went away it always writes, because a power loss brings back the factory curves. Otherwise it writes nothing while notHeld, and at most once per RewriteIntervalMs after the last automatic write. The write is held back until the first poll of the connection succeeds, so a link that never polls gets nothing. The worker keeps rewriteDue and coolerWentAway. TakeApply clears both, resets the watch with the current tick and clears CurveNotHeld, since the user's own write starts everything afresh. NoteAutomaticWrite gathers the bookkeeping WatchPoll used to do inline, so the connection path and the watch path record a write the same way. Wrapping tick arithmetic needs to hold near 0xFFFFF000, and unsigned subtraction handles that.

A resume is now handled as a reconnection: the link is opened and initialised again, and the curves are written only once the minute has passed. I could keep a separate resume write on the surviving handle, but one path is easier to reason about.

The judging needs loosening. The first poll after any write may still report the old duty, so WatchPoll ignores polls within SettleAfterWriteMs of the last write. ResetCurveWatch takes the tick so that this window also covers a user's apply. Within currently takes only the whole degrees just below and above the reading. A firmware may round the liquid temperature its own way, so I widen the reading by ReadingSlackTenths on each side and take the lowest and highest curve points over that span. A reading of 32.5 °C then spans 31 to 34 °C, and exactly 32.0 °C still includes its neighbours. When fan duty and fan rpm are both 0, nothing is on the cooler's header and only the pump is judged.

Writing on its own is reserved for the copy at the active console, checked through AtActiveConsole. Another session's copy still polls, and still writes when its own user applies. The test fake gains SetFakeAtConsole. Brightness changes too: after BrightnessTries failures on one connection the request is no longer written, but it stays queued for the next connection instead of being lost. The commands test expecting -1 after three tries changes to expect 75.

The tests should pin down several things. A nosata link gets no curve writes over several opens. A new connection writes pump and then fans only after the first poll, and this is not reported as an apply. A drop within the minute gets no write, while a drop through an empty bus does. A resume writes again after the minute. Repeated dropouts in the override case leave CurveNotHeld set and write nothing. At the bounds, pump 72 at 32.5 °C must fail. A unit test on RewriteOnConnection and the settle window should cover the cases directly, including the tick's wrap.